The mail-link code keeps its own private copy of the rule for dropping the trailing cursor marker. The entry formatting code already applies that same rule. Two copies can drift apart, and then a mail link would send text that is stripped differently from everywhere else. There should be one shared definition that both places use.

Today `MailLink` has a private `withoutMarker` in its anonymous namespace. It chops a trailing `'_'` from the subject and the body before encoding them into the mailto URL. The entry-format code has an identical helper that tests against its own `Marker` constant, `"_"`, but that one is also hidden in an anonymous namespace, so the mail-link code cannot reach it. The cause of the duplication is simply visibility. I can make the existing helper public in `EntryFormat` and have `MailLink` include `entries/entryformat.h` and call `EntryFormat::withoutMarker`. The other choice would be to copy the marker character into a shared constant and keep two functions, but that still leaves two functions to keep in step.

The header has to declare the function, and I probably need to check it. While I am in that file, `trimSpaces` can reuse `spanWithoutSpaces` instead of its own loop. The comment explaining the marker should move next to the call in `build`. Tests should pin down three things. A trailing underscore is removed from both the subject and the body. Only one underscore is removed. An underscore in the middle is left alone.